When "Autosalvataggio Archivio" is on and the automatic archive copy fails on "Uscita", the program still goes on to close after saying the error. The day's work can then be left without its copy unnoticed. A failed exit backup should keep the program open.

Today `setAutoArchive` takes a `std::function<void()>`. `exitClicked` calls `m_autoArchive()` when `preferences().autoSave` is on and then always calls `close()`. So even when the exit backup reports an error, the close question follows, and the user can leave with no archive written. The fix is for the callback to return whether the copy succeeded. I change the type to `std::function<bool()>` both in the setter and in the member. `exitClicked` then returns early when the callback returns false, and otherwise goes on to `close()` as before. The failure message itself stays with the archive code, which already reports it. That is better than a separate status query or catching an exception here.

The wiring in `Program` must now return the result of `exitBackup()`, which probably already reports success as a bool. The existing TFMain test lambda must `return true`. The exit test should pin down two things. After a failure there is one error, no close question, the window is still visible and the database is still open. Once the archive path is writable again, "Uscita" reaches the question, writes today's archive and hides the window.